The child-search predicates here (HasSystemCode, HasDeviceCode, HasResourceId) take a mutable child handle. Searching should only read children. Once the composite predicate type takes a const handle, these helpers must accept one too, or they no longer fit and finding children by code breaks.

Right now the three helpers take a GCountedPtr* but only read it. They pass it to MappingOf, which already takes a const GCountedPtr*, and then call getters on the const GResourceMapping it returns. The reason to change them is that GAttributeComposite's ChildPredicate typedef now takes a const GCountedPtr*. The composite is also splitting Children() into a read-only accessor and EditChildren(), which notes a change for the search index. A find over children should go through the read path. A predicate that still wants a mutable handle would no longer match the function pointer type. It would also suggest that a find may change the list behind the index's back.

I could cast at the call sites instead, but that keeps the false promise of mutation. Const-qualifying the parameter costs nothing here, because nothing in these bodies writes through the handle. The test lambdas passed to FindChildWhere change the same way. A test should confirm that a find using each helper still returns the first matching child and returns null when no child matches or a slot is empty.